The record-set slot numbers are bare integers throughout the form code and its tests. The same slot is reused for trip parameters, the destination record and the stages, and some files also define their own private names for it. Reviewers can't see which code shares a slot or catch a collision. I want one shared, named set of slots used everywhere, the tests included.

The production side now sets its record sets through the shared slot names: CaricaComboBox, CaricaDefaultMeta, MemorizzaVariabiliMeta, CaricaDatiAnagraficiMeta and the itinerary and guide code all use SlotMeta instead of 8 or the local SlotTappe. The per-file constants SlotTappe, SlotVoci and SlotLavoro are gone. The tests still call RecordSetImposta(8, Query("Parametri")) in three places. They reload the parameters after Riapri, after accepting cmdDefault(2), and before refusing it. Then the first two check NumeroRecord is 1.0, and all three check that MediaAutostrada reads "75". Those hard-coded 8s are exactly what the cleanup is meant to remove, so the test should speak the same vocabulary as the form it exercises.

I'll switch those three RecordSetImposta calls to SlotMeta. I still need to check that the test reaches the shared slot header, probably through its includes. I'm leaving the Rs(8) reads as they are for now. They only keep working while SlotMeta is still 8, so any renumbering would make them read from the wrong slot. The assertions stay the same. After the built-in defaults are written, the parameter table must hold exactly one record with MediaAutostrada "75". That must hold on a fresh open and after a confirmed reset, and the value must still be there before a refused reset.